A test file builds the main window on its own with a bare constructor. That leaves it without the forms the program's factory hands over, such as the Guide, the editor and the find dialog. The window under test should be built the way the program builds it, so tests exercise the real wiring.

In this test file, Start() makes a TfWPlotvane with std::make_unique, shows it, and waits for StoryDatabaseOpened(). The main window now gets its forms through UseForms, which CreateProgramWindows calls. It is probably also the only place the restartRequested connection is made. A window built directly never gets m_forms filled in, so any path that reaches the Guide, the editor or the spelling hookup could probably crash or quietly do nothing. Copying the factory's steps into the test would drift, so I want the test to go through the factory itself.

The shared fixture header now has ProgramWindowsUnderTest. It wraps CreateProgramWindows, forwards get, -> and * to the main window, and tears down the other windows in reverse before the main one. I include MainWindowFixture.h and have Start() return that wrapper by value, relying on its defaulted move. Callers use -> and get(), so they should mostly compile unchanged. I still need to check any caller that relies on unique_ptr-specific calls such as reset or release, and any that stores the result in a std::unique_ptr. A test should pin down that the database opens and the window closes without crashing when the wrapper is destroyed.